Some Excel 5.0/95 streams, notably those Gnumeric writes, carry a CODEPAGE record of 1200 (UTF-16). Their plain-ASCII texts are still stored as single bytes. A text with any character beyond ASCII, however, is stored as UTF-16LE bytes, with its length counted in bytes. Today every text is read as Windows Latin 1, so those texts come out garbled, with stray NUL characters between the letters. When such a sheet is upgraded to BIFF8, ASCII texts should stay as they are, and UTF-16 texts should become the right characters, so their cells match what the workbook actually holds.

The text decoder ignores a claimed 1200 and falls back to Windows Latin 1, because BIFF5 strings are byte strings. That holds for Gnumeric's ASCII texts but not for its non-ASCII ones, which hold UTF-16LE code units under a byte count. Decoding every string as UTF-16 whenever 1200 is claimed would break the ASCII texts, so I need a per-string test. A Latin 1 text never contains a NUL byte, while a UTF-16LE text of Latin or near-Latin characters almost always does. So under a claimed 1200, an even byte count with a zero byte among the bytes is read as UTF-16LE, and anything else stays a byte string. The decoder then needs to remember whether 1200 was claimed, alongside the code page it already keeps, and its header comment should describe the rule.

The test helper that builds a globals-plus-one-worksheet stream hardcodes a CODEPAGE of 1252 (bytes 0xE4, 0x04). I will give `UpgradeSheet` a code page parameter that defaults to 1252, written little-endian into the CODEPAGE record. The existing cases keep their stream unchanged.

The new test should pass a LABEL record (0x0204) through under 1200 and pin down four cases. ASCII bytes stay a compressed string with flag 0. Latin 1 characters in UTF-16 bytes come out as two characters, compressed with flag 0. A character past Latin 1, such as 0x0152, forces the uncompressed flag and two-byte characters. An odd count containing a zero byte stays bytes, because it cannot be UTF-16. That last case matters most, since it keeps the heuristic from splitting a byte string in half. The character counts in the output should be halved wherever UTF-16 decoding applies.